Answering an award rule over a large loaded log is slower than it should be. For each candidate contact, the rule's filter and unit read the date, band, mode, place, QSL and station from separate per-field arrays. Prefix matches also visit contacts in scattered order, so every contact costs several cache misses. The goal is faster Answer and Explain calls, especially rules that scan every call or match by prefix, with identical counts and verdicts. This matters because award rules are evaluated many times against the same loaded log.

Today Filter, UnitKey and Pass take the Columns plus a contact index i. They pull c.Date[i], c.Band[i], c.Mode[i], c.Places[i] (Dxcc, Cont, Cq, Itu), c.Qsl[i] and c.Station[i] from separate vectors. One contact therefore touches up to six arrays. When ForCandidates walks PrefixParts, the indices jump around the log, so each of those reads is probably its own cache miss. AnswerByIndex is the same: a key's contacts are in log order but sparse, and each one reads Date, then the filter columns, then Qsl, all from different places.

I want the fields a rule reads packed into one small struct per contact, so one contact is roughly one memory read. That struct holds Date, Band, Mode, Dxcc, Cont, Cq, Itu, Qsl, Station, and the contact's own Index so callers can still get back to the log position. BuildColumns fills a vector of these rows in log order once the other columns exist. It also builds a second copy laid out in PrefixParts order, so a prefix range scan reads memory contiguously instead of gathering. Copying the rows costs memory proportional to n times the row size. I accept that as load-time work paid once, against queries run many times.

Filter now needs only the compiled rule and a row. UnitKey still needs Columns for one thing: the Modes table, to get a mode's group; the field column's Value array for kField units, indexed by row.Index, it reaches through the compiled rule's Field. kQso uses row.Index + 1 and kCall uses row.Station + 1, as before. Pass takes a row and forwards it. ForCandidates visits rows instead of indices. In the every-call case, the binary search on date moves from c.Date to the rows, with comparators on row.Date. The candidate mark still dedupes by row.Index. For "=" call items I look up c.Rows[i] from StationQsos, and the wholeCall check still compares qsos[i].Call. For prefix items I turn the PrefixParts iterator offset into an index into PrefixRows.

The alternative is to keep the index-based API and add only the packed array for the hot loops. That would leave two code paths for the filter logic. Passing rows everywhere keeps a single Filter and a single UnitKey.

Every caller has to change. IndexFor builds keys by iterating over Rows. AnswerByIndex fetches c.Rows[ix.Qsos[j]] and reads Date and Qsl from it. The two Answer lambdas take a row. Explain gathers row.Index into order, still sorts to log order, and passes c.Rows[i] to Pass. Explain can keep reading c.Qsl[i] and UnitLabel by index, since that path is not hot. The separate columns stay, because Explain, UnitLabel and probably other code still read them.

Edge cases: a contact matched by two overlapping prefixes, or by a prefix and a call item, must still count once. The mark on row.Index handles that, since PrefixRows copies keep the original Index. The date bounds must give the same half-open range as before. A log with no contacts must work, meaning empty Rows and empty PrefixRows. Tests should check that worked and confirmed counts from Answer match Explain for every unit kind, with per-band and per-mode-group slots. They should also cover prefix, "=call" and "=call/portable" items, date bounds at their edges, and contacts with no entity or no field value.